Cost estimates for OpenAI, Codex, Gemini and Grok usage are wrong. Cached input tokens are charged on top of the input count, even though these tools already include the cached tokens in it, so cached work is billed twice. Grok ignores cached tokens, and Gemini thinking tokens have no cost path. Dated or suffixed model names such as "gpt-5-mini-2025-08-07" or "gemini-2.5-flash-lite-preview" are priced at a shorter, earlier row's rates. Every estimate should bill cached tokens once at the cached rate, and every name should match its most specific row.

Today the three price tables are searched in two different ways. AnthropicPricing::find takes an exact, case-insensitive match and then the longest row id that prefixes the model. OpenAiPricing::find and GeminiPricing::find take an exact match and then the first prefixing row in table order. Because of this, a dated gpt-5-mini falls to the gpt-5 row and gemini-2.5-flash-lite-preview falls to gemini-2.5-flash. On the cost side, UsagePricing::openAICost prices cached tokens on top of the input tokens. grokCost takes only input and output, and there is no Gemini cost at all.

The cost bug comes from how these tools report usage. OpenAI, Codex, Gemini and Grok all count cached tokens inside the input count, so adding a cached charge on top bills that part twice. I want one formula that every provider goes through, so the cached-input rule lives in one place. It takes a small rates struct with input, cached-input and output prices, and a cached count that is part of the input. The formula charges the cached part at the cached rate, charges only the remainder at the input rate, and charges output at the output rate. The per-provider functions only look up rates and delegate to it. For the lookup I use the longest-prefix rule in all three tables and say so once above them. Reordering the table rows would also fix the examples I know of, but it breaks again silently whenever someone adds a row.

There are a few edge cases. Negative counts count as 0. A cached count larger than the input is treated as all of the input, so the uncached remainder is never negative. Gemini thinking tokens are billed at the output rate, on top of output. A newer point release without its own row, such as gpt-5.3-codex, should still fall back to its family row.

I am changing openAICost to take (input, cached, output), and grokCost gains a cached argument. All of these arguments are int64, so a call site with the old order still compiles. I need to check every caller by hand, including the Codex, Gemini and Grok readers. The tests should pin down a mixed case: gpt-5-codex with 1 000 000 input, of which 500 000 are cached, and 100 000 output costs 1.6875. They should also check that a dated mini name matches its own row, that an unknown model costs 0, and that each table resolves the prefix cases above.